Reading the remote's key from the capture card is one opaque path, so its pieces cannot be checked on their own. When the card's device byte cannot be read, the key that results is not defined. A failed read should give a code that no key map acts on. Finding the capture card, the two driver reads and the key decoding should each be callable and testable by themselves.

Right now the header offers only `OpenReceiver`, which binds the capture filter by friendly name, plus `IsKeyPressed`, `ReadRawKeyCode` and `MapRawKeyCode`, with `ReceiverControl` holding the bound control. Everything between the driver and the raw code sits behind `ReadRawKeyCode`. A bad device-byte read has no defined outcome, and nothing there can be driven without the hardware. I plan to split that path into parts. One part finds the filter: it matches the friendly name exactly within a category and takes the last match. The device names it tries become a public table in a fixed order. Each driver read is one request and reports true only on S_OK. A failed pin read leaves *level as it was, so callers must not trust it. Decoding becomes a pure function of the pin code, a flag saying whether the bus read worked, and the device byte.

When the flag is false, the device byte means nothing, so decoding should return `kUnreadKeyCode`, which is 255. I need to confirm that `MapRawKeyCode` really does nothing with 255. I am declaring the kernel-streaming request layouts myself instead of pulling in the toolchain's ks headers, and I pin them with static_asserts for both 32-bit and 64-bit pointer widths. Tests should pin several things: decoding with the flag false gives 255 whatever the device byte is, name matching is exact, and a failed pin read leaves the level unchanged.